The Notifications page of the Options sheet still says notices go to a "Computer Name" or "IP Address". The old notification program is gone. Notices now go by e-mail to the destination, or appear on the local desktop when the field is empty or says "local". The page should explain this. As the user types, it should also say how the current entry will be delivered, or that it is no e-mail address and nothing can be sent to it.

Today the page builds a group box with a fixed QLabel. That label tells the user to enter a valid "Computer Name" or "IP Address", and the wording carries stray double spaces. Below it sit a Destination line edit and a Test button. The test now goes through fw::Notifier::Send. That sends mail through sendmail, shows a desktop notice, or refuses the destination. So the page's wording is wrong, and the user gets no feedback until pressing Test. I will rewrite the intro text around e-mail and "local"/empty. I will also add a second label, named "delivery" so tests can find it, placed under the destination row.

I would rather not copy the Notifier's classification rules into the widget. The label text should come from COptionsRules::DeliveryText, which switches on fw::Notifier::DeliveryFor. That keeps the page and the real send in agreement. The page updates the label on QLineEdit::textChanged, and it needs m_delivery declared in the header with a QLabel forward declaration. It sets the label once in the constructor for an empty destination. Show probably sets the line edit's text, which fires textChanged, but that is worth checking. Tests should cover three things: what the label says for an address, for an empty field or "local", and for a refused entry such as a host name; what sendmail or the fake desktop notifier receives; and the answer dialog text.